Three-deal games in the odds table and machine reports carry approximate figures: the second draw is valued as if the first draw's discards were back in the deck. I want an exact, optional analysis for these games. The printed lines and notes must not flag or describe such figures as approximate when they are exact.

Right now PrintTableLine appends " (*)" whenever game.Rules().ThreeDeal is set. ReturnNotes(game) always adds the three-deal note saying the second draw is valued with the discards back in the deck, an approximation. PrintMachine prints those notes. Once the report can run an exact two-stage analysis over every deal, those marks become wrong for that game. The printers have no way to tell which kind of figures they were given. I add a bool exactThreeDeal to both PrintTableLine and PrintMachine in this header. PrintMachine passes it on to ReturnNotes. ReturnNotes then picks an exact-optimum note instead of the approximation note, and the table line drops the asterisk when the flag is set.

An explicit flag is better than checking the game, because the same game can be printed either way depending on whether the exact analysis was requested. ReturnNotes takes a default of false, so its other callers keep today's behaviour. Every caller of the two printers has to be updated, probably only in the command's main file. A test should check that a three-deal game shows " (*)" and the approximation note when the flag is false, and neither of them when it is true. It should also check that games without three deals print the same either way.